The editor view refuses to attach when a host passes a null or empty platform type string, and `isPlatformTypeSupported("")` reports it unsupported. Some hosts probably send no type when they mean the native window type. Those calls should attach to the given parent as the platform default instead of failing.

The edge-case test in `EditorHostEdgesTest` builds a table of parent and type pairs. Each pair must make `attached` return `kResultFalse` without opening an editor window. Today that table includes the frame handle paired with `""` and with `nullptr`, and the test also expects `isPlatformTypeSupported("")` to return `kResultFalse`. Once the view treats a missing or empty type as the native type, those expectations are wrong. The test would fail on the first accepted attach and then leave a window open for the next cases. So those two entries and the `isPlatformTypeSupported("")` check come out of the refused set.

The remaining refusals still need to hold: an X11 embed ID on this platform, a null parent, and a bogus handle. After them, the real `kPlatformTypeHWND` attach must still succeed and show `kDefaultValues`. The type comparison code must check for null before reading the string. The new acceptance of null and empty types probably deserves its own test, one that checks a window is created and that `CloseView` tears it down cleanly.